In the picture-header tests, each format's way of faking a width and height is a separate inline lambda. Some use little-endian helpers from this file and some use big-endian helpers from a shared test utility. The second test then patches PNG and DDS sizes again by hand at raw offsets. This makes it hard to see where each format keeps its size, and easy for the two tests to drift apart. I want the format table to state plainly, as data, where each file's width and height live. Both tests should rewrite sizes the same way, and every expected fault should stay as it is.

Right now `FormatCase` carries a `Claim` function pointer, and each entry in `kFormats` is a lambda that knows its own layout. PNG, PSD and JPEG go through `sgitest::PutBigEndian32`/`PutBigEndian16`. BMP, DDS and TGA go through the local `PutLittleEndian`. JPEG searches for the `FF C0` frame marker with `Find` and writes height and width at fixed distances from it. HDR searches for the text `-Y 2 +X 3` and splices in new digits. `FilesWhoseSizeCannotBeReadAreRefused` does not reuse any of this. It rewrites the DDS size at 12 and 16 and the PNG size at 16 and 20 by hand. So the offsets are written down twice, in two styles.

Every binary format here stores a width and a height as same-sized integers of a fixed byte order. So I can describe each one as data: a width offset, a height offset, a field size in bytes, and an endianness flag. One writer that takes the field size and endianness covers all six binary formats. It replaces `PutLittleEndian` and the shared big-endian calls, and `Find` is no longer needed. I considered keeping the lambdas and only unifying the writers. But then the table still would not say where the fields are, and the second test could not reuse it. HDR is the one real exception, because its size is text whose length changes. I keep that as a special branch keyed on `PictureFormat::Hdr`, with zeros in its numeric columns.

The ordering needs care. PSD and DDS store height before width, and JPEG stores height before width within its frame. So the table has to give width and height offsets separately and not assume width comes first. For JPEG I am giving up the marker search for fixed offsets at 0xA5 and 0xA3. That only holds if the fixture's frame marker sits where those numbers imply, so I need to check that against the fixture. The 2-byte fields for JPEG and TGA still hold the largest value the test uses, 16385. For HDR, the search on a `string_view` compares `char` with `uint8_t` by default equality. That works for this plain ASCII pattern, so the custom predicate isn't needed.

Returning a modified copy from the rewrite helper reads better at the call sites than mutating in place. In the range test the result can then be `const`. In the second test, the square DDS becomes "the fixture claiming 3000 × 3000", and the cube map is that square plus the `0x200` caps bit at offset 112. The huge RGBA PNG is derived from the RGBA-flagged PNG before that PNG is itself rewritten to 16384 × 16383. That way both keep the colour-type byte at index 25 set to 6. I'll look up the PNG and DDS entries in `kFormats` by index, which ties the second test to the table's order.

The "square" case can move next to "cube map" in the case list, since the two are now built one from the other. That changes only the reading order, not what is checked. The BMP-of-unknown-kind and DXT9 tweaks just switch to the new writer with little-endian, 4-byte fields.

The tests should pin down exactly what they did before. Every format still rejects 16385 in either dimension and a zero width as `BadSize`. 4096 × 4096 is still `TruncatedData`, and `Load` refuses all of these before decoding. In the second test, the 3000-square DDS is `TruncatedData` and its cube-map form is `BadSize`. The RGBA PNG is `TruncatedData` at 16384 × 16383 and `BadSize` at 16384 × 16384. If any of these move, the table's offsets are wrong.